The control API server lets a connection hold its socket indefinitely. A client that never sends a request, trickles one in byte by byte, or never reads its reply keeps that socket forever, so a few such clients can use up descriptors. Reading a request and writing a reply should each have a time limit. Also, when accept fails with an error like running out of descriptors, the accept loop retries immediately and spins. It should back off instead.

Right now `session` calls `http::async_read` and `http::async_write` on the stream with no expiry at all, so a silent or slow peer parks the coroutine and its descriptor for good. I want a small timeouts struct passed into the `ApiServer` constructor with a default argument. That keeps existing callers compiling and lets tests pass short values. Before the read I arm `stream.expires_after(requestRead)`, which covers both the keep-alive idle wait and reading the whole request. After the read I call `expires_never()`, because endpoints such as a group test or an update can legitimately run long, and a single whole-session deadline would cut them off. Before the write I arm `replyWrite`.

The accept loop currently does a bare `continue` on any error other than `operation_aborted`. With EMFILE the pending connection fails again at once. So I wait on a steady_timer for a short fixed delay, then check `alive` and whether the acceptor is still open before continuing. That way shutdown during the pause exits cleanly. Tests should check that an idle or trickling client and a client that never reads get disconnected.